The two event-log windows for АСПТ and АСПТ-А panels each carry their own copy of the same logic: formatting bus bytes as hex, building the size request, forming reply keys, asking for the log size on each tick, and filling or marking grid cells when a record is answered, refused or left unanswered. The copies already differ in small ways and will drift further. I want both windows to share one implementation of this behaviour, with the bytes sent on the bus and the grid contents staying as they are, so a future fix lands in one place.

Right now the АСПТ-А form keeps a local hex2, static SizeRequest, SizeKey and RecordKey helpers that pack a kind into the upper 16 bits of a uint32_t, and a readPart that calls Replies.Request and switches on the outcome itself. On a reply it decodes and writes cells from firstColumn to lastColumn using cells[column - firstColumn]. On a refusal it writes SendFailedText into every still-empty cell from checkColumn to lastColumn and counts the record as done. On no reply it returns false. Timer1Timer disables the timer, resets its interval from CSpinEdit_Pause, and, while Edit_TotalLog is empty, zeroes RecordIndex and asks for the size, treating only NoReply as incomplete. The АСПТ form does nearly the same thing with its own copies.

The real issue is this duplication rather than any single bug. The shared EventLogWindow already owns Replies, Timer1, StringGrid1, Edit_TotalLog and the pause spin edit, so the per-form code is mostly plumbing around base-class state. I plan to move that plumbing into the base class. It gets beginTick for the timer reset, readTotal for the size request, readReply for the three-way outcome handling, ByteText for the hex byte, and SizeRequest, which is identical for both panels. Key construction goes to EventLogReplies::SizeKey and RecordKey, typed as EventLogReplies::Key, so the key built when sending and the key parsed in ReplyKey come from the same place. That also lets me drop the separate markCells helper, because marking refused cells only happens inside the refusal branch.

I could instead make readPart itself virtual and keep the switch in each form. But the forms differ only in the request string, the column range, where marking starts and the decoder, and passing those as arguments is simpler than a hook. RecordRequest has to stay per form. АСПТ-А sends the index low byte first and АСПТ sends it high byte first, and I must keep that order exactly when swapping hex2 for ByteText. ReplyKey also stays per form, because it reads the index with lowFirst here and word there.

Several edge cases need care. In АСПТ-А, readPart's checkColumn is not always firstColumn: for the event part, marking starts at EventColumn while filling starts at column 0. So readReply takes a separate markFrom argument, and I pass checkColumn there. The RecordIndex reset must still happen whenever the total is empty, before the size request, so it stays in Timer1Timer ahead of readTotal rather than moving into the shared code, which the АСПТ form doesn't need. A refused size request still counts as complete, and it is asked again on the next tick because the field stays empty. In the shared fill I'll use cells.value() instead of indexing, so a decoder that returns fewer strings than the column range leaves cells blank instead of reading out of range.

The АСПТ form needs the same rewrite, including its Number part, where the range is a single column. Its header and the АСПТ-А header both lose the declarations for the removed static helpers. Anything else that calls those helpers still needs a look.

Tests should pin down the exact request strings for both forms at indices above 255, so the byte order is checked. They should also confirm that the key from ReplyKey on a reply frame equals the key used for the request, that a refused record marks only the empty cells from the correct starting column, and that a refused size leaves the total empty and is requested again. A full read timed against a bare round-trip bound would show that the refactor adds no slowdown.